When a local file is uploaded or re-uploaded, the client reads whatever sits at the path, even if it changed after the scan. If a named pipe is there by then, the upload hangs. If a symbolic link is there, it uploads the link target's content. Both cases should fail that change cleanly with a clear error.

Separately, failures when recording results in the file store are ignored after create, update, remove and move. The run then reports success while the records say otherwise. Those failures should fail the change.

When the server stores a created file under a different name, the status row for the old name should not be left behind.

Today `create` and `update` in the remote executor call `syncUpload` or `syncReupload` straight away, with `collaborators->cloudFolder()` read when the producer is built. Nothing checks what kind of file sits at the path when the call actually starts. The scan that produced the change ran earlier, and the disk can change in between. A FIFO at the path makes the client's read block indefinitely. A symlink makes the upload carry another file's bytes under this item's name. Either way the run silently does the wrong thing.

I want the check to happen at the moment the upload begins, not when the producer is assembled. So I'll wrap the upload in `deferredCall`. Inside it I read the cloud folder, resolve the item's path against it with `PathResolver`, and try `RegularFile::open`. I'm relying on that open not blocking on a pipe and not following a link, so a successful open is exactly the "regular file" answer I need. A failed open becomes a `ChangeExecutionError` with code `notARegularFile`, carrying the path and the error message. A resolution failure is passed on as it is.

The one open error I let through is `no_such_file_or_directory`. A file that vanished is a different situation from a file replaced by something odd, and the upload path probably already has its own handling for a missing file. I don't want to change that behaviour here. The closure receives the cloud folder it checked, so the check and the upload see the same folder.

The store writes are the second concern. `fileStore->add` and `setFile` now return a result, as the status store's `mark` now returns `StoreResult`. Before, `create` and `update` ignored a failed add and emitted the result anyway. `remove` used a plain `map`, and `move` used `on(.value)` purely for side effects, so neither could fail the change at all. I'll move `remove` and `move` onto `attemptMap` so a failed `add` or `setFile` turns into a failed change, and make `create` and `update` do the same.

Status-store writes are bookkeeping. In `remove` and `move` I'll discard their results explicitly, so one status row can't fail a change whose real effect already happened on the server. `create` calls `remove` and `mark` on the status store without doing anything with their results, so whether that needs the same treatment still wants a look.

In `create`, the server can return an item under a different name than we sent. We store the result under that name and mark it up to date, but the status row keyed by the original path would never be touched again. So when the two paths aren't canonically equal, I'll remove the status row for the original name. Using `canonicallyEqual` rather than plain string comparison avoids deleting and re-adding a row when the paths only differ in Unicode normalisation.

Tests should cover these cases:
- A FIFO at the path: `update` fails with `notARegularFile` without blocking, and the client upload is never invoked.
- A symlink at the path: it is refused the same way.
- A missing file: the upload is still attempted.
- A path that doesn't resolve inside the cloud folder: the resolver's error surfaces.
- A failing `fileStore->add` or `setFile`: `create`, `update`, `move` and `remove` each fail rather than report success.
- A server-renamed create: the old-name status row is gone and the new one is up to date.
- A create whose returned path differs only by normalisation: the status row is kept.